A scheduled page task queues the page's text to the pager on every run, even when the page has not changed since the last run. For pages that seldom change, the pager receives the same message again and again. Users want a per-task option, for page tasks, to send only when the text differs from what was last sent. If a run fails, or any message fails to queue, the next run must send again rather than stay silent. A task deleted while a run is in progress must stay deleted.

Today ReadPageTask reads only Selection and ChopMessage from the task's key. QueuePageText cuts the heading and body into messages, then releases the library text and the body copy before queueing. It returns false if there are no messages. Otherwise it writes each message with QueueMessage, ignores the result, and returns true. Nothing records what was sent, so the sender cannot tell whether the page has changed. The editor side gets a SendIfChanged setting, and the sender has to act on it.

In ReadPageTask I read SendIfChanged, treating a missing value as 0. For a watching task I also read LastTextDigest into the PageTask, which gets new keyName, sendIfChanged, hasLastDigest and lastDigest members. A value whose size is not exactly the digest's is treated as no digest, so that task sends. I store the key name on the task because the digest is written back to that same key later.

In QueuePageText I hash the whole folded subject and body rather than only the first message. A change anywhere in the text should send, and hashing the first piece alone would miss edits further down. The subject used is the one already chosen under clipSubject, so the hash covers what would actually be sent. I keep the body until the hash is taken and clear it right afterwards. The empty-page check stays ahead of the hash, so an empty page still fails the run. If the hash matches the stored one, I log "unchanged" and return true: the run did its job by deciding not to send. If hashing fails, the task simply sends. The library text is now released after the queue loop instead of before it.

I considered storing the digest as soon as it is computed, but that is the wrong order. If the process dies mid-run, or a message fails to queue, a digest already on disk would suppress the retry indefinitely. So I now check QueueMessage's result. The digest is written last, and only when every message was queued. Otherwise the old digest stays and the next run sends again. The write opens the task key and never creates it. If the user deleted the task during the run, creating the key would leave one holding only LastTextDigest, and per the list's loading behaviour that would end every later load of the task list at its position.

Other parts follow from this. The header's PageTask and the ReadPageTask comment need the new fields, and a CNG-backed digest helper has to exist. The store must keep both values through load, save and SetLastRun. The editor must drop the digest when the setting changes, so the next run sends. Those pieces live elsewhere, and the store tests appear to cover them already.

For the sender, tests should cover these cases. A watching task with a matching digest queues nothing and returns true. A differing or wrong-sized digest sends and then stores the new digest. A non-watching task neither reads nor writes a digest. A failed QueueMessage leaves the old digest in place. A task key deleted before the write is not recreated. An empty page still returns false without touching the digest.